Series mode writes a per-frame table, guest data and a view file, but nothing that shows how hydrate and ice structure is spread through the box. That is the thing you need for interfaces, growth fronts and slabs. Users want an optional CSV that cuts each frame into slabs of a chosen width along x, y or z. Per slab, it should count the waters in each CHILL+ class and the centres of the closed cages. The axis and width should be adjustable, with z and 2 A as defaults. Bad input should be rejected clearly.

Today the option table in this file knows the series outputs -oguests, -oview and the life table, plus -thermal with -thermal-half. Nothing gives a spatial breakdown. SeriesSettings has no fields for one either. I plan two options. -oprofile takes the CSV path. -profile takes two words, the axis and the slab width, and its defaults are "z 2", which match profileAxis = 2 and profileWidth = 2.0 in the settings struct. Splitting them this way follows the pattern -thermal-half uses to tune -thermal, and the file alone is enough to get the default slabs. The runner will register the file as a Series output so it is cut back on interruption like the others. It will then hand each frame to a ProfileWriter.

Parsing -profile needs care. The axis must be exactly "x", "y" or "z", and I store it as axis[0] - 'x' so 0, 1 and 2 line up with the settings comment. The width goes through strtod with an end pointer, and I reject it if nothing was consumed or trailing text remains. I write the bound as !(width > 0.0) so NaN fails too, and add an isfinite check to refuse infinity. Each error message names the option and quotes the bad word, as the other setters do.

In scanOptions, -oprofile gets the same .csv extension check as -oguests. Giving -profile without -oprofile is an error, not a silent no-op. For that I need hasProfile, because the parsed values alone can't tell a given "z 2" from the defaults. seriesSettingsText reports the file, the axis letter and the slab width formatted with g(). It prints nothing when there is no profile file, so runs without it keep their current summary.

That error rule breaks the existing DefaultsHoldAndNamesAreUnique test. The test scans each option with its documented default and compares the summary against a bare run. For -profile, the base arguments must include "-oprofile p.csv" on both sides, so the only difference is the option itself. The test should pin that "-profile z 2" leaves settings unchanged. It should also check that bad axes ("w", "xy"), widths of 0, negative, "nan", "inf" or "2A", and a lone -profile all fail, and that a non-.csv -oprofile is refused. The Python binding will expose the same frame text, so its axis and width checks should agree with these.